Importing a large sitemap should be quicker and should not copy the whole file more than it must. When the sitemap is malformed, the warning should name the line and column of the fault as counted in the file as written. This must hold whether the sitemap comes from a file or from bytes, including UTF-16 files.

Both `importSitemap` and `importSitemapData` hand their bytes to the XML reader. The cheap route is to let pugixml parse the buffer in place, so each document text points into our own bytes. But in-place parsing rewrites the buffer as it goes. CR LF becomes LF, and a reference like `&#10;` turns into a real line break. Counting lines up to pugixml's error offset in that mutated buffer would then give the wrong line. So I am declaring `importSitemapInPlace` to take the `QByteArray` by value, so callers can move their bytes in. It also takes a `std::function` that returns the untouched original. That function is only called when there is a complaint to place, so the happy path never pays for a second copy.

Edge cases are multi-line `<loc>` texts with CR LF, runs of character references before the fault, and a UTF-16 file with a BOM. For UTF-16 I still need to check how pugixml's offset maps back to the file's own bytes. Tests should pin the exact "Error when parsing the file: … (line N, column M)" text for each case, through both entry points.